When a cell in a data grid is being edited, a screen reader cannot tell which cell the edit box belongs to. The box has no name, and it does not appear as part of the grid. Users who rely on a reader need the editor announced with the cell it edits. Where the grid has headers, that means the row and column headers. Where it has none, that means the row and column numbers.

CCellEditor is a QLineEdit that sets its alignment, text and font, then shows itself and takes focus. It never gets an accessible name, so a reader hears only an unnamed edit field. Before anything else, I'm adding a private CellName() to the editor and calling setAccessibleName with it in the constructor. The name comes from the grid model's own text. The row header is the item in column 0, used only when GetFixedColumnCount() is above zero. The column header is the item in row 0, used only when GetFixedRowCount() is above zero. Both are trimmed. If either header is missing or blank, I fall back to "row N" or "column N", numbered from one. The result reads "Editing X, Y".

The name alone isn't enough, because the grid's accessible table also has to expose the editor. While an edit is open, the editor should be an extra child after the cells, and it should be the focus child. The test needs to pin down several things. It should check the named form "Editing t10, t01" and the unnamed form "Editing row 3, column 4". It should check that the editor sits at the index just past the cells. Finally, it should check that after Escape the child count drops back and focus returns to the cell.